Importing and pasting report failures in scattered ways. The text importer pops up its own alert deep inside the import code and hands back a bare string. Pictures report failure as a separate enum plus a message lookup. I want one way to report failures that callers can act on, so each place that pastes or drops can decide what the user sees, without a failure being shown twice or lost.

Today pasteText passes a QString out-parameter to ASCIIImport::importText and gets back a bool. For some failures the importer has already shown an alert through its internal fail helper. For others, such as no numbers found, it stays silent. pasteText then sniffs the "No numbers" prefix to choose its own pasteError. Picture pasting works differently: it starts with PictureOutcome::Ok and turns failures into text with Picture::message. I'm switching both to a single result value that carries the message and whether it deserves an alert. That lets the import code drop its Alert dependency. Callers then call Alert::show themselves.

In pasteText I return when the outcome is ok or when Alert::show reports that it displayed something. Only failures that were not alerted fall through to the pasteError messages, so there is no double report. The drop handlers probably need the same explicit Alert::show, now that the importer no longer alerts on its own. Tests should pin down three things. Pasting text without numbers still gives "The pasted text holds no numbers". A bad picture still reports "could not be read" with the picture's message. An alerted import failure produces exactly one message.